The outlet layout and suggestion tests no longer match the project's line-width formatting. Long calls, a multi-part assertion condition, a trace message and several two-statement lambdas sit on lines wider than the rest of the code. The aligned comments in the layout case table sit at a wider column than they need. I want this test file formatted the same way as the helpers and fixtures it uses, so later diffs show only real edits. Every test must keep its exact behaviour. The case table, the ranking steps and every expectation must stay as they are.

The test file covers three areas. The first is a table of layout cases, where each case gives a kind, room width and length, outlet count, outlet length and the expected number of layouts. The second is a list of ranking steps for suggestions, each built from a pair of lambdas that change a `Suggestion`. The third is a loop over suggested outlets that checks each one against its limits. Several lines are far wider than the width used elsewhere. These include the `outletLayouts(...)` call assigned to `layouts`, the `SCOPED_TRACE` built with `QStringLiteral(...).arg(...)`, and the long `EXPECT_TRUE` whose condition ORs four `c.name` comparisons and then picks the comparison direction with a ternary. Ranking steps such as "fewer failing checks", "draught category", "sound margin band", "pressure drop inside 20 … 60 Pa" and "fewer outlets" also pack two statements into one-line lambdas.

Nothing is broken here. The problem is that the file has drifted from the formatting the project now applies. The helper code it calls is being rewrapped the same way. In `layoutCloses`, the `&&` chains and the `alongCloses` ternary are broken at a narrower width. The hall test's JSON sizes and the `roomOf` signature are reflowed too. If this file stays as it is, the next person who runs the formatter on it gets a large whitespace-only diff mixed in with whatever they actually meant to change.

I would rather produce the result the formatter gives than wrap lines by hand at my own break points, because hand choices would drift again. That has a few effects. The trailing comments in the layout case table move left to a single column that still lines up. The `layouts` assignment breaks after the `=`. The trace argument moves to its own line. Two-statement lambdas open onto separate lines with their bodies indented, while one-statement lambdas such as `s.soundMargin = 5.9` and the "lower draught rating" pair stay on one line. In the "fewer failing checks" step, the initializer list of two check entries splits between its elements.

The part I need to check most closely is the assertion with the ternary. The condition tests the names "spacing", "wall_distance", "detachment" and "penetration" to decide whether `c.value` must be at least `*c.limit - 1e-9` or at most `*c.limit + 1e-9`. Only line breaks and indentation may change there. The `||` terms must stay grouped before the `?`, with no parentheses added or removed. The tolerances, the `continue` for an invalid draught rating and the `<< c.text.toStdString()` message must stay exactly as they are. The same goes for every number in the case table: the 6.0 × 8.0 room, the counts 6, 7, 1, 4, 3, 5, the outlet lengths 1.5 and 2.0, and the expected layout counts.

One of the other files in this change does more than reformat. The catalogue source helper gains a `vMin` parameter that defaults to 60, and that default keeps the existing `v_min` value. This file does not appear to depend on that parameter, but I should check that nothing here calls the helper in a way the new argument would change.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. `OutletLayouts` should still expect the same layout counts and still check `layoutCloses` for every layout. `SuggestionOrder` should still find each step decisive. `SuggestionLayouts` should still require ranks to be non-increasing and suitable suggestions to hold their checks. After the edit I will build and run the suite to confirm that. I will also run the formatter a second time and expect no further changes, which shows the file has reached a stable formatted state.